The simulated server always answers a TLS request honestly, so the tests cannot check how the client copes when something on the path misbehaves during the upgrade. Wanted: three ways to make it misbehave. It can leave a TLS request unanswered while the session stays open. It can send clear bytes straight after the go-ahead. It can send encrypted packets as soon as the handshake ends, before the client has accepted the certificate.

Today `on_upgrade` always replies. It sends `tls_go_ahead` or `not_offered`, and on a go-ahead it starts the server TLS engine, provided the session is still open, not closing and not stalled. `read_tls` marks the session encrypted once the handshake is established, records its TLS version and calls `changed()`, and nothing else happens at that moment. I am adding three fields to `Behavior`. A silent request returns before any reply, so `go_ahead` is never worked out and the session is left exactly as it was.

The clear bytes go through `queue_wire` right after the reply and before `s.tls` is set. That ordering should keep them unencrypted and in the same write as the go-ahead. I still need to confirm that `queue_wire` writes raw bytes, and that it does nothing with an empty vector. The post-handshake packets are queued through `queue(s, encode(...))` in the established branch, so they should leave encrypted before the client sends anything.

The end-to-end tests need a hook into `Behavior`, a trusted certificate and the certificate's server name. A test should show that an injected message is never stored (`messages_saying` is zero). It should also show that clear bytes or silence make the log-in fail rather than continue.